When a scenario file has a JSON key holding a NUL, as in {"a\u0000b": 1}, the command-line error message gets cut off at the NUL. The user then cannot see which key is wrong. The tool should print the whole message, showing the NUL in escaped form, and still exit with status 2.

At present the tool's errors derive from std::runtime_error, and main, simulate and check_settings report them through e.what(). That is a C string, so any NUL copied from the input ends the message early. The unknown-key complaint quotes the key as given, so a key like "a\u0000b" comes out as only "a" and everything after it is lost. report already passes its text through sim::printable, which probably turns a NUL into \x00. The problem is that it only ever gets the shortened text.

The fix is to give FileError, ReplayError and UsageError a shared sim::Error base that keeps the full std::string, readable through message(). report gets an overload that takes a std::exception and uses message() when the error is one of the tool's own, and what() otherwise. I prefer this to escaping NULs when each error is thrown, because the raw bytes stay in place for callers and fuzzers that inspect message(). I need to check that ScenarioError also derives from sim::Error; it probably does, since the fuzz check calls message() on it. A new tool case should pin this down: nul.json must exit 2 and print "a\x00b: expected no such key".